The formula code decides in several places what counts as a number character and where a run of letters or number characters ends. Each place writes its own loop or test. These copies can drift apart, so the tokenizer and the fault reporter could stop agreeing on where a token ends. That rule should live in one place.

Right now the tokenizer keeps its own file-local isNumberCharacter (a digit, "." or ","). Its number() scans with that test twice: once for the mantissa, and again after an E or D exponent marker once it finds a digit. letters() has its own loop over isAsciiLetter. On the other side, the fault-reporting file has a file-local letterRunEnd, and leafFault spells out isDigit(first) || '.' || ',' inline. That is the same rule written three times. If one copy changes and the others don't, the fault text would describe a different token from the one the tokenizer saw.

I'll declare isNumberCharacter, letterRunEnd and numberRunEnd in the shared detail namespace in this header and define them next to characterAt. Then I'll switch number(), letters() and leafFault over to use them. A template or lambda at each call site would still leave the rule duplicated, so shared functions are the better fit. Behaviour must not change. Both run functions stop at text.size(), and the exponent scan still restarts from k. Tests should pin down that "1,5E-3" still lexes as one number and that a leaf starting with "," still reports not-a-number.